PageNames keeps the case-folded names it has already handed out in a node-based set. That costs one allocation per name and scatters the names across memory. Another class in the project already keeps its lookup table in a flat form, and both should now use one shared index. The wanted outcome is that name reservation gives exactly the same results as today: "index.htm" is never handed out, clashes get numbered suffixes, and the first free name wins.

Right now PageNames holds taken_ as an unordered_set of folded names. The constructor seeds it with "index.htm". Free returns the path unchanged if its folded name is absent, and otherwise tries numbered candidates until one is absent. Reserve inserts the chosen folded name. TocEntries is switching to the shared FlatIndex from base/flat_index.h, which maps a hash to uint32 positions and confirms each match through a callback. I'll give PageNames the same shape: taken_ becomes a vector of folded strings, and takenIndex_ maps std::hash of each name to its position in that vector. One private helper, Taken, does the lookup by hashing the folded name and letting the callback compare taken_[position] with it. Free then calls Taken in both places. I could keep the set, but sharing one structure keeps the two lookups consistent and drops the per-node allocations.

The order in Reserve matters. I add to the index using taken_.size() as the position before I push_back the moved string, so the position refers to the new element and the string is not read after the move. The constructor instead pushes back "index.htm" first and then adds it to the index at position 0. Equal hashes for different names must fall through to the string comparison, not count as taken. The header needs vector and flat_index.h in place of unordered_set. Tests should pin down that "index.htm" and case variants of it get numbered, that repeated reservations of one name count up, and that the result matches the old set-based behaviour.